The randomized undo/redo test only checks scores, which penalties are shown, and which clocks run. Typed clock times, R and T resets, penalty time changes and the time that passes between keys go unchecked. Undo of a clock time could land seconds off and the test would still pass. A failing seed also cannot be replayed. The test should follow a model that covers all of this, and it should be possible to rerun a failing seed by setting UNDO_SEED. Separately, a board whose bout cannot be kept should show the not-saved title from the start, and the fault tests should expect that.

Today undoFollowsAModel keeps a small Values model: three numbers, four penalty blank flags and six running flags. It runs 120 steps with ten kinds of action. Only actions 0 to 3 that change a number or a blank flag become undo steps. takeBack copies the numbers and blanks back wholesale, and it restores a clock's running flag only if that flag still matches the step's side. Clock ticks are never compared. The journal check even relies on "No clock time was typed". So undo of time, which is the part an operator most needs to trust, has no coverage here. The seed comes from QRandomGenerator::system(), so a failure prints a seed that nobody can feed back in.

I want the model to hold ticks per clock as well as running, and a count of starts and stops. That count is how the model tells a clock the operator touched since the step from one left alone. The rule I'm pinning down is this. Undo or redo moves each changed value by the step's own change. A clock started or stopped since the step keeps its state and only shifts by that delta. An untouched clock gets back the other side's state, as if the key had never been pressed, and has run on from then if it was running. The period needs care here. If a period put back running would already have hit zero by now, it ends, and its penalties stop with it. The model records that as a further switch on each of them.

Time is the awkward part because the harness clock is busy: every reading lands a moment after the last. So the model reads nowNanoseconds itself and runs its running clocks down from it. It treats running out (jam at zero, period at zero stopping the penalties) as a stop. Comparisons get a tolerance. timeMoved allows S/20 when either side runs, and 2 ticks otherwise, to decide whether a step really changed a time. The check against the board allows S/4, which is enough since a wrong undo is off by whole seconds. A clock that both sides show at zero counts as stopped either way. After each check I copy the board's ticks into the model so that small read drift does not pile up over 150 steps. Ticks between steps widen to 200 to 4000 so that time actually matters.

The actions grow to cover typed jam and period times (which also set the reset values and stop the penalties for the period), R and T, and penalty "A" with its 599-second cap. Start and stop gain I on a penalty, and none of those three is ever an undo step. A step counts as a value change if numbers, blanks, resets or any clock time moved.

On failure I want a message that lists which values differ, both tick and running values, and the full history of keys. Where the board's undoSteps count first parts from the model's it should say so. The journal check becomes narrower. A "set to" row is fine for Undo, Redo and typed values, but never for a start or stop read late. This probably depends on the journal rows carrying their action kind, and on keeperTimeChange not counting part-interval running as a set.

Separately, the fault tests for a folder, a second program and a newer schema now expect BoutSafety::NotSavedTitle, because attach sets that title as soon as the journal is not open.